Every alert that goes into history still costs the alert path heap work. The record carries a shared message buffer and a title string. That memory is made on the GUI thread and later freed on the history writer's thread. A long pause can also leave the writer holding a very large backlog's memory for good. I want adding a history record to allocate nothing once things are warmed up. Memory should be freed by the thread that made it, and should fall back to normal after a big batch. The writer thread should also carry a recognisable name in top, perf and the debugger.

Right now THistoryWriter::Add takes a THistoryRecord by rvalue and pushes it into a std::vector<THistoryRecord> under FLock. The writer swaps FQueue into FBatch, or appends to it while paused, and hands the vector to THistoryDatabase::Insert. The vectors are reserved to BatchRows, so the vector itself does not reallocate. Each record, though, owns a QByteArray and a QString. Those are allocated where the alert is built, on the GUI thread, and released when the writer clears the batch. That means per-record allocator traffic on the hot path and cross-thread frees. While paused, the batch can also grow toward MaxQueuedRecords and keep that capacity forever.

Rather than add a pool or a custom allocator, I will store records packed. One byte buffer holds each message followed by its UTF-8 titles, and one table holds the timestamps, window ids, offsets and sizes. Add copies bytes from a view, so the caller keeps ownership of its own memory. Each buffer is filled on one side and emptied on the other, and the existing swap keeps both capacities. Once the buffers reach a batch's size, adding allocates nothing. The paused case appends one batch to another, so item offsets must shift by the existing byte length. For buffers that have grown past a threshold after a pause, I plan to drop them once written so memory returns to what ordinary batches need. Insert needs an overload for the packed form. SplitHistoryMessage should work on views so that splitting copies nothing. A THistoryRecord overload that converts the titles stays for tests and tools. The thread gets its name through pthread_setname_np, which limits names to 15 characters.

Tests should pin down a round trip through add and index. After a take, offsets must be correct and the source must be left empty. Clearing must keep capacity. Splitting must handle a message with no CR LF, with a single one, and with a trailing line.